When the benchmark tool is given a relative path for the service binary, the service cannot find it. The service runs in a different working directory, so the path only makes sense from where the tool was launched. Relative paths should work, and leaving the option empty should still mean no binary.

Right now `main` takes the binary option exactly as typed and passes it along. The code that launches the service probably uses `QProcess`. The service starts in another working directory, so a relative path like `./build/service` resolves against that directory and not the one the user typed it from. Any relative value fails, while absolute paths work from any directory. The fix is to resolve the path in the tool, while the tool's working directory is still the user's, using `QFileInfo::absoluteFilePath()`. I prefer this to changing the service's working directory or pushing resolution downstream, because only the tool knows the user's directory.

The empty case needs care. `QFileInfo("").absoluteFilePath()` would give back the current directory, which would turn "no binary" into a bogus path. So an empty value must stay an empty `QString`. I'll add a short comment explaining why the path is resolved here. A test should check three things: a relative path becomes absolute against the launch directory, an absolute path is unchanged, and an empty option stays empty.